While a video plays in a window, the window's scene graph seems to run more render passes than there are video frames. There is probably an extra pass just to start converting the next frame, and perhaps passes between frames that show nothing new. That wastes GPU and CPU time and can hurt pacing. Each new video frame should be shown by about one render pass, with no idle or preparatory passes. A regression test should hold this in place across a loop point.

Playback already works: the test fixture can show a two-colour clip, probe pixels, and read framesDrawn() and rebuilds() from the video item. The loop test checks that frames change and no black frame appears, but nothing checks how often the window renders per frame. My guess is that the item asks for an update to start converting the next frame and then asks again to show it, so a frame costs two passes. The fix probably belongs in how the video item schedules updates, in files outside this test, and that still needs a closer look. This test file only gains the check.

I count rendered frames with QQuickWindow::frameSwapped. It fires on the render thread, so I use a DirectConnection and a std::atomic<int> counter, which means including <atomic>. Counting starts only after both probe colours are visible, so the warm-up frames are excluded. I snapshot framesDrawn(), reset the counter, and wait until fifty more frames are drawn. That is two seconds at 25 fps, long enough to cross a loop point, and the timeout is generous for slow machines.

The bounds need tolerance because swaps and frame arrivals don't line up exactly. Other things such as an expose or resize can also cause a pass, and the loop point may add one. So I allow up to drawn plus a quarter plus 3, and require at least drawn minus 3. The lower bound catches frames that are counted but never presented. The upper bound catches a doubled cadence, which would be about twice drawn.